Several places that temporarily change state on a Graphics object, such as the translation in TqCanvas::drawRGB, restore it through duplicated try/catch blocks that rethrow a Throwable. This is verbose and easy to get wrong. The state should be restored on every exit, normal or thrown, with one clear statement.

Right now drawRGB translates g by (-tx, -ty) and then calls g->drawRGB inside a try block. The catch wraps the Throwable in a VMPtr, translates back, and rethrows with _VM_throw. On a normal return the same translate(tx, ty) is repeated after the block. The restore code is written twice, and the same shape recurs in withClip, paintScene, drawFrame, writeInto, ExtendedGraphics and AnimSet::load, where copies have already drifted. paintScene's catch clears sceneGraphics but its normal path does not. I'd rather have a scope guard that runs a lambda on destruction, so the restore is written once and runs whether the draw returns or throws.

The guard has to be declared after the translate and before the draw. The early return above it must skip the guard, because nothing has been translated yet. The lambda captures by reference, which is fine since g, tx and ty outlive the guard. A test should throw from drawRGB and check that the translation is back to its prior value. It should also check that the translation is restored after a normal call.